While the sample player is playing an instrument, the sound configuration page locks the instrument's own settings, the sliders such as gain, until playback stops. Users want to adjust those settings while they listen and hear the result at once. The page's other choices, like instrument and output, should stay locked during playback. Moving a slider from the page while another thread renders the instrument must not corrupt the plug-in's control ports. The last value set should be heard from the next rendered block on.

Today CDxLv2Filter::SetControl writes straight into impl_->controls, the plain float vector whose entries are the plug-in's own connected control ports. Receive runs lilv_instance_run on the rendering thread, so a write from the GUI thread would race with the plug-in reading those ports. The page avoids that race by disabling the whole player window area in stpPwcUpdateState whenever busy is set. To let the sliders stay enabled, the filter itself has to accept control writes from any thread.

I plan to add a per-port vector of std::atomic<float> called wanted. It is filled with each port's default in ClassifyPorts. SetControl stores into it, and Receive copies every control input from wanted into controls just before lilv_instance_run. That way only the rendering thread touches the plug-in's ports. I could have put a mutex around controls, but that would block the audio thread; relaxed atomics are enough because only the latest value matters. SaveState and Control should read wanted, so a value set but not yet rendered is still saved and read back. LoadState probably goes through SetControl, which I still need to check. With this in place the page no longer needs to disable the player area, while the other boxes keep their busy lock.

The test needs one thread rendering blocks in a loop while the main thread toggles gain between 0.5 and 1.5. It should confirm that at least 50 blocks ran and that every SetControl call succeeded. After joining, it sets gain to 2.0 and checks that Control reads back 2.0 before any further render. Then one more block must give 0.5, the held key's 0.25 times the gain. Running the test under a thread sanitizer would also catch a data race.